Today only the custom-topic publish can block until the broker acknowledges a QoS 1 message: the wait on the acknowledgement, the timeout and the hand-off of the result are all fixed to one call. The camera-side MQTT protocol work needs the same blocking behaviour for other kinds of outgoing messages. Without a shared version, each one would copy that delicate callback and lifetime handling. The wanted outcome is one reusable "send and wait for the ack" path, with custom-topic publishing behaving exactly as it does now.

Right now mqc_custom_pub_sync does two jobs. For any qos other than 1 it calls mqc_custom_pub_async with no callback and returns at once. For qos 1 it creates a shared SyncWait and passes a heap-allocated shared_ptr to it as the callback argument. The callback copies that shared_ptr, deletes the holder, stores the result and notifies the waiter. If the async call refuses, no callback will come, so the function deletes the holder itself. Otherwise it waits on the condition variable for a bounded time and returns the stored result, or -1 if none arrived. None of this lifetime handling depends on the custom topic except the single call to mqc_custom_pub_async, so that call is the natural seam.

I will lift the waiting part into a function that takes a "send" callback, which receives the completion callback, its argument and an opaque context. Custom publishing becomes a small adapter: its arguments go into a stack struct and a sender calls the async publish with qos fixed at 1. The qos-0 shortcut stays in the custom wrapper, because only the ack path waits. I could have made the waiter take the async function's full argument list, but other message kinds have different parameters, and the opaque context keeps the waiter independent of them. The context struct lives on the caller's stack. That only works because the sender runs synchronously inside the waiter. The async publish must not keep that struct, and it probably copies what it needs already. I will rename the completion callback to match its new general role.

Tests should pin down four things. A qos-0 custom publish returns straight away. A qos-1 publish returns the result the callback delivers. A refused send returns its error without leaking the holder. A timeout returns -1, and a late callback arriving after that must still run cleanly on its own copy of the shared state.